The instrument simulator writes each controller's reply to the pseudo-terminal all at once. A real serial line delivers bytes over time, and the acknowledgment arrives before the channel lines. Timing-sensitive runs and demonstrations therefore see unrealistic behaviour. Users of instrument-sim need a way to ask for replies paced at a chosen line speed, such as --baud 9600, with the default staying as it is today. Bad values should be rejected with a clear message.

Today main() builds the simulator from the --controller options, falls back to a single T542 when none are given, and starts it. Nothing controls how fast the controllers' bytes reach the device. The Simulator now has setBaud, which paces output at 10 bits a byte, holds a reply back until its frame has crossed the line, and hands bytes on in FIFO-sized groups. A value of 0 keeps the current behaviour of writing each reply at once. What the command line lacks is a way to reach it. I am adding a "baud" option with a value name and help text that say it uses 10 bits a byte and that the default is unpaced. I also extend the usage comment at the top.

I parse the value with toInt(&ok). If the value is not a number or is negative, I print a message to stderr saying a number of bits per second is wanted, or 0 for no pacing, and I return 2, the usual exit code for a usage error. Zero stays allowed and turns pacing off. I call setBaud before sim.start(), so pacing is already set when the first frame arrives. A test should check that a paced reply arrives only after about its wire time, that the acknowledgment comes before the channel lines, and that --baud with a non-number or a negative value exits with 2.